The nutrition bar charts tell bars apart only by colour and expose nothing to screen readers. People with colour-vision deficiency, and anyone printing on a greyscale printer, cannot tell which bar is which. A screen reader announces nothing useful. The charts should be able to draw distinguishable fill patterns, and they should carry a spoken name and a summary of each bar's label and percentage.

Right now BarChart only stores a title and bars and paints colour fills. Nothing sets an accessible name or description, so assistive technology gets an anonymous widget. I'll add a `describe()` helper. It sets the accessible name to the title, or to a generic Japanese label 栄養バランスのグラフ when the title is empty, and sets the description from `chartDescription(data_)`, which joins each trimmed bar name and its truncated percentage with 、. It has to run in the constructor, in `setTitle`, and in `setBars`, because any of these can change what should be spoken.

For patterns, I'll add `setPatterns(bool)`. It stores a flag in the chart data and repaints only when the value actually changes, because the form calls it on every recalculation. Whether to hatch is decided at paint time by `drawsPatterns`, which also forces hatching on a greyscale printer. Each bar now carries its colour index so the painter can choose a hatch. A test should check that the description follows `setBars` and `setTitle`, that the fallback name appears for an empty title, and that a greyscale printer turns hatching on.